The test suite has grown tests that overlap. One checks the default wave list's shape (a single DEFAULT tag, 100 kits, no kit files, no waves) as a standalone case. We want a leaner suite where each behaviour is pinned once, so that maintaining it costs less.

WaveListDefault.HundredKitsAndDefault builds a list with waveListCreateDefault. It then asserts several facts: the tags are exactly {"DEFAULT"}, defaultTag points at tag 0, there are 100 kits, kit files are 0, the last wave number is -1, tagOrder holds one entry, and kit 99 carries kitNumber 99. Tests that follow, such as WaveListWaves.CreateNumbersUpToTheLimit, start from the same default list. Those facts are probably exercised there or in other list tests, which would leave this one as overlap.

This trimming runs across the suite, and elsewhere some cases are being folded into table-driven ones. A separate table does not pay off for a single default-construction check, so deleting the test is simpler than restructuring it. Before deleting it, I still need to confirm that the 100-kit count and the DEFAULT tag are asserted somewhere else. If either is not, I should move that single expectation into a surviving test rather than lose it. I also need to check that helpers such as TestLibrary::tags() are still used afterwards, so none is left dead.